The test ClearingTheLastLevelLeadsToTheEndingAndGameOver starts at level 15 with autopilot and stops at 7700 frames. That is no longer enough for the run to pass through level complete, the ending and game over. Give it enough frames to reach game over again, so the full end-of-game sequence is checked.

The test starts RunGame at level 15 with autopilot and a 7700-frame limit, plus a scripted key 57 press on frame 1. It then looks for phase entries, starting with LevelComplete, and expects the ending and game over to follow with the score unchanged. Other timing has probably changed elsewhere, such as a longer level-complete sequence, a longer ending, or a slower autopilot clear. So 7700 frames now stops the run before the later phases, and the Find calls for them fail. I still need to confirm which phase gets cut off.

The smallest fix is to raise the frame limit to 8500. That leaves some margin without making the test much slower. I'm keeping the assertions and the input script the same, because what the test checks hasn't changed, only how long the run takes. The test should still require that LevelComplete, the ending and game over all happen within the limit, and that game over reports the same score as LevelComplete.